When the data typed into the plant wizard are large enough to push a month of the simulation out of the range of doubles, the run does not report it in terms the user can act on. It should stop and name the field or fields responsible, using exactly the labels the wizard already uses elsewhere, such as "Vazão de Fev/2001", "Evaporação de Mar" or "Volume X NA reservatório A2". Then the user can find the offending cell on the page. The month headers, the import keys and the existing validation messages must not change.

This page builds its field labels itself. A local `Meses` table in the anonymous namespace supplies "Jan" to "Dez". It uses them for the column headers of `Evaporacoes` and `Vazoes`, and for the keys `ImportarDados` reads the monthly evaporation under. `ValidarDados` and `LerSerieVazoes` also build labels inline: "Evaporação de %1", "Vazão de %1/%2", and "%1 A%2" over the two curve names. Those curve names are also typed out as literals in the constructor and again in `ValidarDados`. So every label the user sees in an error message exists only in this file.

The simulation in `CUsina` needs to refuse non-finite results and name the fields behind them. It therefore has to produce the very same strings, for example "Vazão de Jan/2001, Vazão de Mar/2001" when two inflows drive the mean over. If I copied the formats into the model, the two copies would drift. A message could then name something like "Vazao de Fev/2001" that matches no cell. The model cannot depend on the page, so the shared pieces go next to `TrocarVirgulaPorPonto` in the model module. These are the month name, the three label builders and the two curve names. The page then calls them instead of owning its own table.

With those in place, this file loses `Meses` entirely. The headers and the import keys come from `NomeDoMes(m)`. The three validation labels come from `RotuloEvaporacao`, `RotuloVazao` and `RotuloCoeficiente`. The curve row titles come from `CurvaVolumeNivel` and `CurvaNivelArea`. The curve names carry accented characters ("reservatório", "Área"). As plain `const char*` shared across translation units they must be read with `QString::fromUtf8` to give the same text the `QStringLiteral` versions gave. That also means the `linhas` array in `ValidarDados` becomes an array of `const char*`, converted when the coefficient label is built.

Behaviour that must not shift: `NomeDoMes` still returns the Latin-1 abbreviations for 1 to 12. Headers and the `c.value(...)` lookups in `ImportarDados` therefore keep the same keys, and previously exported files still import. Out of range it returns the number instead of indexing past the table. The page only ever passes 1 to 12, but the model may ask for a month derived from an index, and a number is a better label there than a crash. The label formats are the same as the inline ones they replace, so `LerCelula` messages read as before. The `LerSerieVazoes` call just collapses onto one line.

The rest lives in the model. `SimularMeses` gains a check that the mean inflow is finite right after `PrepararAfluencias`, plus a per-month check. Both throw `EMathError` that starts with the responsible field names. To pick the culprits, I gather each operand with its magnitude and keep those within a factor of 8 of the largest. A non-finite operand counts as largest. When nothing qualifies, the fallback is "Dados da usina". The header comment on `Simular` should say it can now throw `EMathError` as well.

A test should pin the message prefix per source of overflow. The sources are a volume–level coefficient, a single inflow, two inflows through their mean, an area coefficient with evaporation, an evaporation depth, the starting regularised flow, the head (a curve coefficient together with hydraulic loss), and energy. Each case checks that the message starts with the expected labels followed by ":" and contains "não finito". Because the expected strings are the wizard's own labels, the test also guards against the page and the model disagreeing on names.